Torrents opened from magnet links need the raw info dictionary, byte for byte as it was hashed, so the session can hand that metadata on to other peers. Today a torrent loaded from a file keeps only the parsed fields and the hash. Callers that ask for it should get those exact bytes back.

Today LoadTorrentFile reads the file under kMaxTorrentFileSize, decodes it into the KeyPathMap and lays it out with FileList::FromKeyPathMap. Then the bytes are thrown away. The session knows "__InfoHash__" but has no way to get back the dictionary that produced it. Re-encoding the parsed map would be fragile, because any difference from the original bytes gives a different hash. So I'll have the decoder note where the info value starts and ends in its input, exposed as InfoStart and InfoEnd, and cut that span out of the bytes I already hold.

The output is an optional pointer with a nullptr default, so existing callers such as the CLI's duplicate check stay unchanged. I only fill it once decoding and layout have both succeeded, so a failed load leaves it untouched. When there's no info dictionary the offsets are 0 and 0, which yields an empty string. TorrentSession::Open already rejects that case because no hash was stored. A test should check that the extracted bytes hash to the stored info hash and that passing nullptr still works.